The level keeps a separate forwarding object whose only job is to pass the waitress's take, deliver and pay awards on to the score table. The level also has to create it and delete it on every path. The score table should receive the waitress's scoring directly, so the extra object and its cleanup go away.

Today the waitress header declares the abstract scoring interface with awardTake, awardDeliver and awardPay. The level defines a small cScoreRouting class in an anonymous namespace that holds a cScoreTable pointer and forwards each call to it. The level allocates it in build(), keeps it in m_scoring, and deletes it both in the constructor's catch path and in the destructor. cScoreTable already has these three methods with matching signatures, so the adapter adds nothing beyond an allocation and ownership bookkeeping. I'll move the interface into its own header so the score table can include it without pulling in the whole waitress header. Then cScoreTable derives from it and marks its three methods override.

The level then passes m_scores straight to setScoring. I drop the m_scoring member, its forward declaration, and both deleteAndNull calls. The score table is still deleted after the waitress, so the waitress never holds a dangling pointer during teardown. A test should confirm that a take, a deliver and a pay by the waitress still reach the level's score table, including the runs that count actions of one kind.